The bundle signature code wraps its error messages in a local `tr()` helper that goes through `QCoreApplication::translate`. These messages are only diagnostics for logs and the release tool. The app never shows them to users, because it shows its own fixed message whenever an update fails. Marking them for translation creates work for translators that nobody benefits from, and it ties this platform code to QCoreApplication for no reason. The messages should be plain English, keep the same wording, and no longer be marked for translation.

Right now the anonymous namespace defines `tr(const char *)`, which calls `QCoreApplication::translate("BundleSignature", text)`. Four error paths use it. `fileError` reports an unreadable file, `writeAtomically` reports a failed QSaveFile write or commit, and `fileList` reports a name that contains a line break and an entry that is not a file, folder or link. That helper is the only reason `<QCoreApplication>` is included here. The minisign and archive code are being handled the same way, and their headers are getting a note saying these messages are English diagnostics. So I'll keep BundleSignature consistent with them rather than keep one translated island.

I'll delete the `tr` helper and the QCoreApplication include, add `using namespace Qt::StringLiterals`, and turn each message into a `u"..."_s` literal with the same `.arg(...)` calls. I considered using `QStringLiteral` or `QString::fromUtf8` instead. I chose `_s` because the sibling files already use it. It also handles the curly quotes no differently than before, since a `u""` literal, like the old `tr` path, depends on the source being decoded as UTF-8. The wording and the placeholders stay exactly the same, so anything that matches on the text keeps working. `core::describeFileError` and `file.errorString()` still supply the `%2` parts. The header for this module probably deserves the same diagnostic-message comment the others get, and I should check whether any translation file or lupdate list still refers to the "BundleSignature" context.

A test should check that each error path still returns the exact English text with the path substituted. A bundle entry with a newline in its name and a special file such as a FIFO both exercise `fileList`. An unwritable target exercises `writeAtomically`. These checks should pass without any QCoreApplication instance.